The ledger database class shows its own failure messages. Failed reads and writes open dialogs from deep inside the store, and a duplicate insert raises its own error box. Callers then get back a bare false, 0, an int code or an untouched list. They cannot tell a failure from an empty ledger or a closed connection, and they cannot word the failure for their own context. The import planner, for one, needs to turn a failed read into its refusal text. Every fallible operation should instead answer its status, or its value plus the status of a failure, and show nothing. Opening the ledger should say which step failed.

Today the ledger class routes every failure through two helpers. `readOk` reports a failed query through the connection's `ReportFailure` unless the ledger is closed. `written` runs a statement and reports its failure. `checkDuplicate` goes further: it calls `ReportStoreMessage` with a fixed caption and an error icon when the record exists. `InsertRecord` folds all of this into 0, 1 or 2. Many other operations are void (`GetCarList`, `RenameCar`, `SetCurrentCar`, `CreateOrOpen`) or return a plain bool or double. A failed `GetCarList` leaves the caller's vector as it was, and a failed sum comes back as 0. The caller has no way to know anything went wrong, and the user sees a message whose wording the store chose, not the caller.

The root cause is that presentation lives in the storage layer. Some operations already take the other approach. `LoadRecords`, `InsertRecords` and `ReadCarColumns` answer a `SqlStatus` and report nothing, and the import code wants exactly that everywhere: it has to stop planning and record "读取账本失败：" plus the status message as its refusal. So I extend that pattern instead of adding a "quiet" switch to the reporting helpers. A switch would keep two behaviours alive, and every caller would still receive information-free return values.

For operations that produce something, I use an expected-style return carrying either the value or the failing status. `NewCar` can then hand back the new car's identifier rather than a bool, and `GetCarList` returns the list instead of filling an out-parameter. Operations with nothing to return answer `SqlStatus`. A duplicate insert is not a failure but an outcome, so inserts answer inserted or duplicate inside the expected value. The message box disappears, and the caller decides whether a duplicate is worth mentioning. `CreateOrOpen` returns a small result naming the failed step: create, open, or tables (with the first missing table). It also lists the columns that were added or could not be added, which the class used to announce itself.

Along the way I replace the `const char*` table names with `LedgerKind` and a car-table kind, so a mistyped string can no longer reach SQL. The thin `InsertRefuel`-style wrappers go away. `EnsureTable` and `DeleteCarRows` leave the public interface. `ReportFailure` leaves the class, so the UI does its own reporting. The stopped and exhausted-identifier codes move out of the class into a shared store namespace next to a new closed-ledger code, and the static assert against `SQLITE_INTERRUPT` follows them. Every caller in the UI and import code has to be adapted, and each must now show its own message where the store used to.

Some edge cases need care. A closed ledger must give its own status code, not look like an empty result. `firstNumber` still yields 0 when there is no row, but returns the status when the query fails. `GetCurrentCarID` keeps the stored text with trailing blanks, and is empty when no car is current. `SetCurrentCar` must return the begin failure when its transaction cannot start. `DeleteCar` refuses the current car with a distinct code. `SetDatabasePassword` leaves a missing file alone. `CreateDatabaseFile` fails when a file already exists at the path.

Tests should check several things. Inserting an existing record answers duplicate and shows nothing. Operations on a closed ledger answer the closed code. A broken car-list read returns its status rather than leaving an empty or stale list. Sums over no rows give 0 with success. `NewCar` returns the next "CAR" number. `CreateOrOpen` reports the right step and the added columns for a file missing some. No store message is emitted on any of these paths.